The flashing tool can only send a firmware file as it sits on disk, byte for byte. Images shipped as Intel HEX or S-record text cannot be flashed without first converting them by hand to a raw binary. The tool should accept such files directly, flatten them into the bytes the device expects, and send those bytes the same way it sends a raw file: same size announcement, same progress, same outcome reporting. When a HEX or S-record file is malformed, the reported problem should say why it was refused, not just that the file could not be opened.

Today the file layer only knows files on disk. OpenFileForReading claims a slot, asks the backend for a handle and size, and allocates a ReadBuffer of kReadBufferCapacity. FileReadByte serves bytes from that buffer and refills through fileio_backend::Read when it runs dry. At the end of the file it does a fresh platform read on every call, so a file that has grown is read on. CloseFileSlot frees the buffer and closes the backend handle. The update sequence reads the image through a slot and nothing else. A flattened HEX image exists only in memory, so it has no way into that path.

I will add a second way to open a slot, OpenBytesForReading, so the update code keeps reading through slots unchanged. The other option is to write the flattened image to a temporary file and open that, but that adds cleanup and failure modes for no gain. The new function takes its own copy of the bytes and uses the copy as the ReadBuffer. It sets capacity, fill and remaining to the size, so the first reads drain it without a refill. The slot gets a FileSlot flag, in_memory. Its handle is a sentinel, kMemoryHandle = -1, which is non-zero so callers treat it as open, and no backend ever sees it. When a refill is needed, an in-memory slot reports 0 bytes instead of calling the backend, because given bytes never grow. CloseFileSlot still frees the buffer but skips the backend close for these slots.

There are edge cases. A negative size is refused, and so are null bytes with a positive size. Sizes above INT32_MAX are refused because capacity and fill are int32_t. A zero-size image still gets a one-byte allocation so that malloc has a real pointer to return, and it reads as empty. The slot is claimed through Files().Claim, as with files. I still need to check that Claim really closes whatever the slot held, as the header comment will promise. Refill from an empty in-memory buffer must set ran_out the same way as for a file, so that FileReadShort behaves the same.

Elsewhere, the CLI needs an image-source module that parses and flattens HEX and S-record text, then opens raw files directly and text images through the new function. Board code passes an open_file step and prefers the flatten error in its detail text. Tests should pin several things. A byte image must read back exactly, return 0 afterwards and report a size equal to its length. Closing it must not touch the backend. A zero-length image and the rejected sizes should also be covered.